The trailing comments in the Options struct of the card simulator don't line up the way the project's formatter would put them. The same kind of drift shows up across the codebase. The code should match the formatter's output so that later formatting runs make no unrelated noise in reviews.

In the Options struct, the comments after edcLength, answerPresence, answerPowerOn, silentCard and t1Faults are padded to a wide column. The formatter would align trailing comments in a consecutive run to just past the longest member, and it treats the edcLength line separately because the pps line has no comment. So the current layout is probably hand-tuned and not what the formatter produces. Other files have the same kind of drift: short functions and case bodies split over several lines, parameter lists wrapped at different points, and an over-long Fail call in the tag parser.

I'll reformat this file and the rest of the codebase with the formatter rather than adjusting whitespace by hand. That is the only way to keep a later formatting run from reintroducing the diffs. Nothing changes except spacing: members, defaults and comment text stay the same, so no behaviour changes and no new test is needed. The existing tests should still build and pass.